Saving a file "in place" (keeping its identity, as for hard-linked files) first empties the file and only then writes the new content, so a crash or failed write in between can leave the user's file holding nothing. Backup copies made by copying also lose the original's mode, owner and extended attributes. They read the source again by path, so they may capture a different version than the one the save checked. Cleaning up leftover temporary files can end the program if memory runs out. Saves should never leave an empty file, and backups should be faithful copies of the checked version.

Today `CopyContent` opens the source by path, reads it sequentially with `ReadSome`, writes into the target, syncs, and closes the target itself. `CopyInPlace` gets its target from `OpenToRewrite`, which empties the file on open, and then runs that copy. Between the open and the final sync, the file on disk is empty or partly written. An error or crash in that window destroys the previous content, and the in-place path exists exactly to keep a file's identity for the user. `CopyToNewFile` also takes the source as a path and creates the new file with default permissions, so a backup made on another file system ends up with a different mode and no extended attributes.

For the in-place case I switch to writing over the existing bytes and cutting the file to length at the end. I replace `OpenToRewrite` with `OpenToOverwrite`, which opens the file without emptying it. `CopyContent` then reports how many bytes it wrote, and `CopyInPlace` truncates to that size, syncs again and closes. The file then always holds either its old bytes or new bytes followed, for a moment, by an old tail, never nothing. I add a `Truncate` step to `FileStep` and an injection point before the cut so tests can fail exactly there. A shorter new version is the case where the truncate matters; with an equal or longer one it cuts nothing, and an empty source truncates to zero, which is then the intended content.

`CopyToNewFile` should copy from an open descriptor rather than a path. The save can then back up the very version it checked and holds open, even if another program replaces the path in the meantime. Because that descriptor may be read elsewhere too, `CopyContent` reads at explicit offsets through `sys::ReadAt` and leaves the file position alone. I expose the same read as `ReadSomeAt`. After the copy I call `sys::CopyAttributes` from the source descriptor onto the target to carry mode, owner where permitted, and extended attributes, behind a `SetMode` injection point. Only after a successful close do I keep the file. Closing moves out of `CopyContent` so both callers decide when to close. I also expose `ReplacesOpenFiles`, since holding a file open while renaming over it is not possible on Windows, and the caller needs to know.

`TempFile` now takes its path by rvalue and is noexcept. So I copy the target name before `CreateNewFile`. That way no allocation can fail between the file being created and the guard that removes it taking ownership, and nothing is left at `to` on failure.

`RemoveLeftoverTemps` runs during cleanup, probably from noexcept contexts. `std::filesystem::directory_iterator` allocates, and running out of memory inside a noexcept function terminates the program. I make it a noexcept function-try-block that enumerates through `sys::ForEachName`. It swallows exceptions, since a missed temp file is simply cleared by the next save. The matching rule, prefix plus eight characters plus `kTempSuffix`, stays as it is.

Tests should pin down several things. An injected failure at `Truncate` leaves the target non-empty with the new bytes at its start. A failure at `SetMode` or at close leaves nothing at the new path. A backup on another file system keeps the source's mode. Copying from a held descriptor yields that version even after the path has been replaced. The callers of `OpenToRewrite` and of the path-taking `CopyToNewFile` still need a look so they pass descriptors and handle the new truncation step.